When the validator folder is transferred again after a bingo ends with "Zerar", the validations already kept still pass as belonging to the current bank. The bank's mark does not change when its sales are cleared. When the mark does change, for example after a restore or a recreation, the transfer's warning talks about it as if it were another event's bank. What is wanted is this: validations belong to one bingo on one bank. A new bingo, a restore, or a lost mark file should each be told to the operator for what actually happened, and the kept store should be left untouched.

Right now the bank mark header only offers `renew(eventFolder, model, kept)`, and `ensure` hands out a mark when none is found. A mark is given whenever a bank is made anew: a new event, a generation into an empty bank, a recreation, F12's put-back. `renewBanksAmong` does the same for a restore. A renewal keeps nothing but the new mark, so the file only ever holds the current one. When the transfer finds that the validations' `begunUnder` mark differs from the bank's mark, it can only say "another bank". That is wrong for this event's own bank after a restore or recreation. "Zerar" does not renew at all, so validations from the previous bingo carry over silently.

So I need two things. Every renewal must carry a reason, and the mark file must keep the history of marks in order, each with why and when it was given. The validations side defines `exchangefiles::validations::Renewal` with its `Reason` enum (NewEvent, NewBank, Recreation, PutBack, Restore, Lost, Zeroed, Unknown) and a timestamp. I'll reuse that type through a `Reason` alias rather than invent a parallel enum in generation. That way the header includes validations.h, and `renew` takes a required `reason` before `kept`. Making the reason required, with no default, forces every caller to state why, so "Zerar", recreation, put-back and new-event paths all need updating. `ensure` renews with the mark-lost reason, and `renewBanksAmong` uses Restore. "Zerar" has to start calling renew, which probably lives in the sales-clearing code and still needs a look.

For the lookup I'll add `renewalEnding(eventFolder, model, mark)`. It returns the renewal that followed `mark` in the history. If the mark is the current one, is empty, or belongs to another event, it returns nothing. For a mark the file does not know, if the file's history begins with a Lost renewal, that renewal explains it: the file was gone, and whatever mark the validations had was lost with it. That covers validations left by an older version whose marks predate the history. The transfer only consults this when the begun-under model matches, and it stores the result in `Kept::endedBy` so the warning can name the cause. Files written before reasons existed must still read; entries without a reason come back as Unknown, which `explains()` rejects.

Edge cases: a renew that fails to write must leave the former mark current, with the history unchanged. Repeated "Zerar" should chain correctly, with each former mark ended by the next renewal. And a different event's mark must never match this file's history.

Tests should cover several cases. After a transfer and a Zerar, restore, lost mark file, or another event's bank, the re-transfer warns with the matching text and keeps the store byte for byte. The same bingo with an equal or higher prepared count stays silent. `renewalEnding` returns nothing for the current mark.